Under an X11 window manager that honours Motif hints, our message boxes without a Cancel button still show a close button and a window menu that do nothing. Those controls should be gone, while moving and the title stay. Boxes with Cancel, and plain OK boxes, keep their close button. Two more problems: the modal login dialog can be minimised and then hides behind the windows it blocks, and Qt's own "replace the file?" question from the log's save dialog is too narrow for its caption "Mentés másként". Each of these should be fixed and covered by tests.

The test file already checks that a message box is wide enough for its caption on a title bar. It builds a QStyleOptionTitleBar with every button a window manager may show, takes the label rect from the style and compares its width with the caption's advance in the bold title font. All of that sits inside one test's lambda, using the test's own caption string. I now need the same measurement for a second window, Qt's overwrite question, so I will pull it out into CaptionRoomLeft(window). It reads the caption from windowTitle() and returns the room left over. The existing test then also checks that the box's title equals the expected caption, so that a non-negative result cannot come from measuring the wrong string.

The missing close button is an X11 matter. When a window names none of its title-bar buttons, Qt on xcb asks for every function, close included. A window manager that honours the hints then draws a close button that does nothing, because a box without Cancel ignores close. The backend will write its own _MOTIF_WM_HINTS for such boxes: functions limited to moving, decorations giving border and title but no window menu. To test this I read the property back straight from the X server in MotifHintsOf, through the QX11Application connection. I intern the atom with only-if-exists so the test never creates it itself, fetch five 32-bit values, and return an empty vector if anything fails. The ASSERT on size 5 then catches a missing property.

Reading the hints takes care. A part counts only when its flag bit is set in the first word. If the functions or decorations word has the "all" bit, the listed bits mean the opposite. The `on` lambda encodes exactly that. For each case I check that close matches the expectation, that move and title are always available, and that the menu is off where close is. The cases cover YESNO with an icon and with TOPMOST, and ABORTRETRYIGNORE as boxes that do not close. OK, OK|TOPMOST, OKCANCEL and YESNOCANCEL are the ones that keep their close button. The test skips when built without xcb or when the platform is not xcb, since offscreen also answers for X11 but has no connection. Running it needs a real display, probably the qtui_x11_tests run.

For the minimised dialog, I want a click on a window the dialog blocks, or that window's activation, to restore it. Other input should leave it alone. I can drive this without a window manager by handing synthetic xcb_generic_event_t values to QAbstractEventDispatcher::filterNativeEvent and then processing events. The test minimises the dialog and sends key press, motion and focus-out, expecting it to stay minimised. It then sends focus-in in one round and button press in the other, and expects the dialog restored and visible. Cancel ends each run with 0. Only the xcb constants and the xcb_generic_event_t type make this depend on the xcb build.

The overwrite question belongs to QFileDialog. It takes the save dialog's caption, and in Hungarian that caption can be wider than the box Qt sizes. The test creates an existing import.log in a temporary folder and selects it in the chooser. It presses Save through the chooser's buttonBox. A nested WhenModal catches the QMessageBox, checks its title and caption room, and answers No. The chooser must then still be visible, waiting for another name. I will factor the save request into ChooseLogFile so that both save-dialog tests use the same filter and default extension. An `asked` flag makes sure the question really appeared.

While here I am rewrapping a few long lines to the column limit; that changes no behaviour. The new includes, QAbstractEventDispatcher, QFile and the xcb headers under QOR_QTUI_XCB, follow from the tests above.